Messages and labels containing German umlauts (ä, ö, ü, ß), such as the load-position errors and the export texts, reach the rest of the program as UTF-8 bytes from the source file, while the program probably expects Latin-1. The umlauts then come out garbled. These strings should carry proper Latin-1 bytes.

Today a literal like "Pos_Anfang größer als Pos_Ende !" returned by LastfehlerText keeps the source file's UTF-8 encoding, so each umlaut is two bytes. The display and report paths probably treat text as Latin-1 and show those bytes as two wrong characters. The same applies to Exportformate, ExportergebnisText, PsVorschau, the Punktlast type warning and the command-line Fehler calls. I don't want to rewrite the sources as Latin-1 or escape the bytes by hand, because that makes them hard to read and edit. A compile-time `_l1` literal suffix from core/latin1.h keeps the readable text and yields Latin-1 bytes.

Only literals that actually contain non-ASCII characters need the suffix. Texts like "kein System definiert !" stay as they are. Where a literal is concatenated with a std::string, only the piece holding the umlaut gets the suffix. The suffix also has to work inside format strings passed to MeldungFormatiert. Tests that compare these strings must use the same suffix on their expected values. Otherwise an expected value written in UTF-8 would not match the new Latin-1 output. That is why the Lastfixture test includes core/latin1.h and checks the Reihenfolge text against the converted form.